In a narrow tree pane, long node captions get cut off, and there is no way to read the full text without widening the pane. Hovering over a node should show its whole caption as a tooltip, and that tooltip should stay correct when the node's text changes.

Today TTreeModel::data answers Qt::DisplayRole with the node's Text() and the decoration role with TreeIcon. It returns nothing for Qt::ToolTipRole, so a truncated item has no hover text. The simplest fix is to have the tooltip role return the same string as the display role by letting it share that case. I prefer this to building the tooltip separately or computing elision in the view. The caption is the only text a node has, and showing it even when it fits does little harm.

Views do not cache tooltip data, but NodeChanged should still list Qt::ToolTipRole in its dataChanged roles, because that role now changes with the text. Otherwise the signal would leave out a role that did change. A test should check that data() with ToolTipRole equals the full caption, and that it still matches after the node's text changes.